The text face ignores SIGTERM and SIGHUP. If the job is ended from outside, the terminal loop just keeps draining the archiver's listing, and then `session.finish` puts the result in place as if nothing had happened. Placement can take a long time when there are many files or a slow card. During that time the status line freezes, and nothing can stop the job. Wanted: a signal stops the archiver, nothing of the job gets placed, and the status line keeps repainting while the result is placed. A signal that arrives during placement must still end it.

Right now `runTextFace` loops on `drainInput`, the pacer and `waitForHangup` until the input ends. It then calls `session.finish(end)`, which does everything synchronously: decides the outcome, moves files and ends the job. No signal is checked anywhere. Finishing also blocks the thread that paints the status line, so a long placement looks like a hang and cannot be interrupted.

In the read loop I check `endSignal()` once per pass. The first time it is non-zero and the session isn't yet interrupted, I call `session.interrupt` and stop the pipe writers on `inFd`. The archiver may ignore the signal, so I stop its writers myself. I keep reading the listing until it ends, so the session sees everything. I pull the repaint code into a `showState` lambda so both phases can use it.

For placement I use the three steps the session now offers: `endInput`, then `putInPlace`, then `placed`. `putInPlace` runs on a separate thread, and the session promises that `snapshot()` is the only call allowed meanwhile. That conflicts with calling `interrupt` from the main thread during placement. The session header presents the stop-after-the-current-entry flag as the way to end placement, but I still need to check that writing it from another thread is sound.

An alternative was to have `putInPlace` poll signals itself. I reject it because it would tie the session to the signal machinery and wouldn't help the repainting. The main thread waits with `poll` on `endSignalFd()`, timing out after `kRepaintInterval`. It clears the fd when woken, re-checks the signal and repaints. When the fd is negative it polls zero descriptors, which acts as a plain timed sleep. `interrupt` returns early once a signal is recorded, so repeated signals do nothing. After the `placed` atomic is set I join the thread, then call `placed(end)` and print the summary as before.

Tests should cover three cases. A signal before the input ends leaves nothing placed and the outcome reflects it. A signal during a slow placement stops it after the current entry. With no signal the summary is unchanged.